The session's shared picture reaches the video pane only as a packed byte vector plus a width and a height. Because of this, the decoder's own planes, which sit at their strides, cannot be passed along without being packed first. The pane interface should carry the decoder's shared planar picture as it is. A pane that only takes packed bytes should still get a correct picture.

At present the render delegate's renderShowShared takes a shared_ptr to a const byte vector plus width and height, and its default simply dereferences it into renderShow. The decoder delegate now hands over a shared YuvPicture: planes, strides, a keeper, and its own width and height. DataController therefore has nothing packed to forward. I will change renderShowShared to take the shared YuvPicture alone, because the size now comes with the picture. I won't repack it into a vector at the controller, since that copy is what sharing is meant to avoid.

The default still has to serve panes that only implement renderShow. It will pack the planes into a local vector with packTo and call renderShow with the picture's width and height. The header must include YuvPicture.h. PaneController's override and the GL view's render and renderOnFullScreen take the new type. DataController stops passing frame.width and frame.height. Tests should check that a held picture keeps its content.